In the simulated USB bus, each interface operation spells out the same sequence of checks by hand: misuse of a released or closed object, then unplug, then bad arguments, then an injected failure. The object-creation calls, the release calls and the test-control setters each repeat their own boilerplate too. The copies invite drift, and the order of checks is what the tests rely on. I want each sequence defined once, so every operation visibly follows the same order. Statuses, misuse records, failure-rule consumption, counters and trace lines must stay exactly as they are now.

Today `CheckObject` does only the first two checks under the bus lock. A released or not-open object is recorded with `RecordMisuse` and returns `PlatformErrNotOpen`, and a detached record returns `PlatformErrNoDevice`. Every caller then writes its own chain: if the status is still OK and an argument is bad, it sets `PlatformErrBadArgument`. Otherwise, if `TakeFailure` matches the step, it uses the injected status. Otherwise it does the work. `SimGetNumEndpoints`, `SimGetPipeProperties` and `SimReadPipe` all have this chain with only the argument test and the step changed. `SimPipeControl` has it without an injected step.

I'll extend `CheckObject` to own the whole prologue. It will take an `argumentsGood` flag, a step and a pipe reference, and apply the four checks in the current order. Callers compute the flag first, which means `FindPipe` moves ahead of the check. That is harmless because it runs under the same lock. In `SimReadPipe` and `SimWritePipe` the direction test reads `pipe->desc` only after `pipe != nullptr` has short-circuited. Bad arguments still come before the injection, so an injected rule is not consumed by a call with bad arguments, as now. For `SimPipeControl`, the step defaults to a value that no rule names. I still need to confirm that `TakeFailure` simply finds no rule for it. The injected status is now held in a `PlatformReturn` instead of an `int32_t`. That is probably the same type, but I'll check.

`SimWritePipe` doesn't fit that shape. An injected failure is recorded together with the write, so its `TakeFailure` stays inside the success branch. It calls `CheckObject` only for misuse, unplug and arguments. Folding its step in would change what gets recorded on an injected failure, so I'm not doing that.

Other repetition can be collapsed the same way. `SimCreateProperties` and `SimCreateInterfaceObject` both try the creation step's failure first and keep the "0: success without a record" meaning, then report `PlatformErrNoDevice` for a detached record. One helper can return whether the record may be made and leave the status filled in. The three release functions all lock, decrement one counter and delete. A template over the record type and a pointer to a `SimCounters` member covers all three. The setters `SimSetHeldByOtherClient`, `SimQueueInPacket`, `SimQueueBulkAnswer` and `SimSetResponder` all lock, look up the interface and return `PlatformErrNotFound`. A template taking a lambda removes that. The null-data check in the queue functions stays outside the lock, where it is now. `SimQueueInPacket` keeps its attached and pipe-direction checks inside the lambda.

The ReadPipe and WritePipe trace detail, the byte count plus a rendering while tracing is on, moves into the shared trace helper that replaces `UsbTraceDescribeBytes`. The simulator should call it rather than format the count itself. I should confirm that the new helper produces the same ", N bytes:" prefix, so trace output does not change. Any other caller of the old helper, such as the libusb backend, needs the same update.

Tests should pin down the order. A closed object given a null `count` returns `PlatformErrNotOpen` and records misuse. An unplugged object with bad arguments returns `PlatformErrNoDevice`. Bad arguments with a failure rule armed return `PlatformErrBadArgument` and leave the rule for the next good call. An injected failure on PipeProperties hits only its pipe reference. Creation with an injected 0 returns success with no set or object. Live counters return to zero after release, and the setters report `PlatformErrNotFound` for an unknown ID. The existing trace test should keep passing unchanged.